The engine class carries level loading, blocked-terrain computation and other subsystems as member functions. That makes it large and pulls everything into one header. We want these operations available as free functions taking the engine, declared in their own subsystem headers. Benchmarks and tests should use them, so each caller includes only what it needs.

Today this benchmark calls e->LoadLevelFile("Mountain", false) and e.ComputeBlocked(12) as members of TSKIEngine, and it includes only engine/engine.h. The same member-call pattern runs through the other benchmarks and tests: level loading, arrivals, the clock tick functions, skier removal and saving. As those operations move out of the engine class into per-subsystem units, every caller has to switch to the free-function form. That means LoadLevelFile(*e, ...) and ComputeBlocked(e, 12), with the engine passed by reference. Each caller also has to include the header that now declares the function, which here is engine/blocked.h and engine/level_file.h.

I keep the signatures otherwise identical: same name, same arguments, same result type with ok() and error. That way call sites change only in form, and the error handling in Mountain() and BM_LoadMountain stays the same. I keep engine/engine.h because TSKIEngine and its Grid are still used. Nothing about timing or behaviour should shift. The existing shipped-level test, which compares recomputed blocked terrain against the level file, still pins down that ComputeBlocked gives the same result after the move. The load test still checks that grid, textures and houses match.